Verify reports success on images that contain files no signed manifest covers. A whole entry folder added beside the signed ones only earns a note. A file inside a signed entry passes whenever some SHA256SUMS-N beside the manifest lists it, even if that older manifest is unsigned or forged. An empty SHA256SUMS also passes. Verify should fail whenever a file is not listed by a manifest held to the same trust as SHA256SUMS. Older images' files should actually be checked. The verdict should name which manifests and which key it relied on.

Right now VerifyImage checks only the lines of SHA256SUMS and the single signature file beside it. For everything else on the image it is lenient. OlderImageFiles reads every SHA256SUMS-N, and it does so without looking at any signature. Any path those manifests list is counted into a note and never hashed. Files whose top folder no line of SHA256SUMS touches go into another note as "another image's". Only the remaining files become unlisted. So the pass or fail outcome depends on notes that anyone can satisfy by dropping in a folder or writing an older manifest. An empty SHA256SUMS covers no folder, so everything falls into the notes and the image verifies.

The fix is to have one rule: a file counts only if a trusted manifest lists it, and a trusted manifest is one held to the same standard as SHA256SUMS. That means CheckSignature must work per manifest, not per image. I'll make it return a small result (state, text, fingerprint, and the key PEM when the signature is good) for any manifest name. It will look for the name with ".sig" and ".pub" appended. SHA256SUMS is checked with the verifier's key or the medium's key, as before. Each older manifest is then checked with exactly the key that made SHA256SUMS good, so a different key on the medium cannot vouch for it.

The trust rule is symmetric. If SHA256SUMS is good, an older manifest must be good under that key. An unsigned one is refused with "is not signed, while SHA256SUMS is". If SHA256SUMS is unsigned, an older one must also be unsigned. A signed older one next to an unsigned current one suggests the signed manifest was moved aside, so I refuse it. If the current signature is anything else, no older manifest counts. Older manifests that cannot be read or parsed also go into the untrusted list. A refused manifest's files are not silently excused: they land in unlisted and fail.

The alternative the code suggests is keeping the top-folder heuristic and just tightening it. I'd rather drop TopFolder entirely. Folder names prove nothing about who wrote a file. Merging the trusted manifests into one map keyed by path makes checking and the unlisted test work from a single map. I order older manifests newest first by the number after the dash, and let emplace keep the first line per path, so the newest listing wins. The count of listed files becomes the size of that map. A partial older manifest makes the report partial too. An empty SHA256SUMS gets its own manifest problem, "lists no file", since it vouches for nothing.

Supporting changes follow from this. The report gets trustedManifests, untrusted and trustedKey in place of notes. ok() also requires untrusted to be empty. The verdict counts "manifests not trusted", and Lines prints NOT TRUSTED rows. The VERIFIED and INCOMPLETE text names the manifests through a Trusted() helper, for example "SHA256SUMS and SHA256SUMS-1". When signed, the verdict states the fingerprint and whether the key came from the verifier or the medium. Deep checks walk the merged map, so older images' minute indexes get checked too. The header comment should state the new rule.

Tests should pin down five cases. A signed image verified with --key says "signed by SHA256:" and "(the trusted key)". An added entry folder fails with NOT IN MANIFEST. A planted file plus an unsigned SHA256SUMS-1 fails with the NOT TRUSTED line and NOT IN MANIFEST. Renaming the signed trio to -1 under a smaller unsigned SHA256SUMS fails, and an empty SHA256SUMS fails with "lists no file". A second backup signed by the same key passes and names both manifests. The existing two-backup CLI test should now expect "files match SHA256SUMS and SHA256SUMS-1, not signed".